A condition in the title list is refused when a single row takes too long, but two kinds of expensive conditions can still get through. One is a condition where each row finishes quickly but there are so many rows that the whole reading step runs on and on. The other is a sort that goes past the memory bound and keeps writing temporary files with nothing to stop it. Both should be refused, each with its own message in the user's language. The message for the file bound should name the size, for example " 1 MB ".

There is a second problem. When a refusal arrives in a later step of reading, the list window stays open with the rows read so far, even though the refusal box says the window closes. Those partial rows are not the result, so the window should close by itself.

Today each case in kFaelle runs under one setting, the short per-row time limit of the fixture. TearDown puts that limit back to five seconds. The engine is about to gain two more limits: one for the reading step as a whole (SetConditionStepLimit) and one for the size of temporary files a sort may write (SetConditionSpillLimit). Each case needs to say which limits it runs under. So I give Fall a field of the enum Grenzen, with the default Kurz. Existing entries then keep their meaning without being touched.

A single helper, SetzeGrenzen, sets all three limits at once. Kurz keeps 200 ms per row, a 15-second step limit and a spill bound of 0. That 0 probably means no bound, which still needs a check in the engine. Schritt allows 500 ms per row under a 1-second step limit. That way every row stays within its own limit and only the total trips. Zwischenspeicher allows a generous 5 seconds per row with a 1 MB file bound, so the spill bound fires before the clock does. The loop calls SetzeGrenzen(Grenzen::Kurz) after each case. TearDown also resets the step limit to 15 seconds and the spill bound to 0, so a failing case cannot leak its limits into the next test. Setting the limits per case in the loop is simpler than a separate test per limit. It also lets both new cases run through every road and both languages, just like the existing refusals.

The step case is a scalar subquery that counts a three-way cross join. It is held small by c.TitelID <= 30 and made to touch each row through a.TagTitel <> Interpret. Each row is cheap, but over the whole list the time adds up. It expects refusal text 19.

The spill case orders a three-way cross join by a concatenated string and expects text 20. I mark it sortiert, so the existing check still holds memory growth within ConditionMemoryLimit. For this case I also want to pin three things. The message should contain " 1 MB ", so the bound is printed in a form the user can read. ConditionSpillPeak should be above zero, which proves the sort really went to disk. And the peak should be no more than kZwischenspeicher, which proves the stop came at the bound and not after it. The exact wording of texts 19 and 20 belongs in the texts source and needs adding there.

The later-step test currently closes the window itself and only checks that the first rows stay. That contradicts text 5 of frmTitelliste, which tells the user the window closes. The production side has to close the list window when a refusal arrives after the first step. The rows already shown must not remain on screen as if they were a result.

The test will then check four things. At least 128 rows were shown first. The window goes away on its own, waited for with Bis. The event loop is drained with Abgearbeitet. And exactly one message arrived, so closing the window does not produce a second box or an error.